When previews are left behind on a server that never answers and the user switches to another bucket, the new bucket's listing must appear promptly rather than eventually. Today the preview test only checks that the listing shows up within a long wait. It should also require that this happens quickly.

The preview test already stalls many previews against a proxy. It then checks that only the preview for the object currently inspected keeps waiting, switches to another bucket and waits for "shown.txt" to be listed. waitFor would pass even if the listing only appeared after a long delay, for example after a stalled worker finally freed a thread. A slow listing like that still means previews are blocking navigation, so the test has to bound the time.

I plan to start a QElapsedTimer immediately before switchBucket. Once the listing is visible, I'll assert that under 1000 ms have elapsed. I'll also keep the existing check that no slow request has been forwarded. A second is loose enough for a loaded machine but still fails if a stall holds things up. This goes alongside the listing tests that now expect abandoned listings to stop. The new listing test probably wants a similar time bound too, which is why it includes QElapsedTimer.